Several camera test fixtures each carry their own copy of the same "step until a condition holds, up to N times" loop in `PassUntil`. The copies should be folded into one shared helper so the polling behaviour is defined in a single place and cannot drift between suites.

In this soak fixture, `PassUntil` runs up to `passes` iterations, 6000 by default. Each iteration checks `done()` and calls `Pass()` if it does not yet hold. After the loop it returns a final `done()`. Other fixtures carry the same loop. One has a 3000 default. Another has a fixed 3000 and a step that also sleeps a millisecond. The header that already holds `PumpUntil` is the natural home for a generic helper that takes the predicate, the step and the count. Passing the step as a callable lets the sleeping variant keep its sleep without a special case. I'll include `camera_test_client.h` here and have `PassUntil` delegate with a lambda that calls `Pass()`.

The helper must keep the exact semantics. It checks `done` before each step, takes at most `times` steps, and checks once more at the end, so a condition met by the last step still counts. A test should pin down that zero steps are taken when `done` is already true. It should also check success on the final step and failure after exactly `times` steps.